The result table's column headings always show the fixed Chinese text, even when the program is switched to English. The rest of the window changes language, but the headings do not follow. Headings should appear in the chosen language and update right away when the language changes at runtime.

Today ResultTableModel::headerData turns the kColumnHeadings entry straight into a QString with QString::fromUtf8. That is the untranslated engine string, so the header never changes language. The headings live in the engine's record layout, which the command-line table also uses, so I keep them as source strings there. On the GUI side I look them up through the engineText helper from widgets/language.h, the same one the rules dialog now uses for engine refusal messages. The CLI does its own lookup through cliText.

Translating in headerData alone is not enough. Views cache header text and do not repaint just because the language changed. So I add a retranslate() that emits headerDataChanged across columns 0 to kShownColumns − 1. Whatever owns the model probably has to call it from its LanguageChange handling; that wiring still needs a check. A test should switch to English, confirm the header text has no CJK characters, and switch back to confirm the Chinese headings return.